Scanning commands fetch pages over plain HTTP only. Now that HTTPS addresses can be downloaded, scanning needs the same TLS choices as downloading: a custom trusted certificate file, or turning verification off. Without them, scanning a site with a self-signed or internal certificate cannot be done from the command line.

Today SScanOptions holds only the URL, profile, reload and json choices plus the buildUrl callback, and AddScanOptions registers --profile, --reload and --json. The get command is gaining an STlsCliOptions member, registered through AddTlsOptions and applied with ApplyTlsOptions before the engines start. The collect options struct gets the same member. Scanning should match both, so a user can pass the same TLS flags to any command that fetches pages. Rather than each command declaring its own CA-file and insecure fields, I embed the shared STlsCliOptions in SScanOptions and have AddScanOptions add the TLS flags too. I update its comment to say so.

Inside RunScanCommand the options probably have to be applied before the app starts, the way get does, with the same unverified warning afterwards. I still need to check that ordering. A test should pin down that the scan command accepts the TLS flags and parses them into options.tls.